The date-time name tests are awkward to read and extend. The default-language test keeps a local row struct and repeats the GetMonth boilerplate each time it reads a month back. It also drops the GetMonth result without checking it. A separate test checks only that formatting falls back to English names when the companion resource library is absent. It never checks that parsing works in that case, and it uses a different date. I want the absent-companion case folded into the same table. It should check both writing and reading back, so that every language case is held to the same contract.

Today NamesInTheDefaultLanguageReadBackIgnoringCase loops over a local Row struct with the language, the expected "%B %A|%b %a" text for Tuesday, 5 March 2024, and a month name typed in odd case. For each row it sets the default language and formats. It reads the text back with "%B %d %y" and "%b %d %y" and expects month 1. Then it parses the typed name and expects month 3. Every read-back declares a LONG, calls GetMonth and ignores the HRESULT. A separate test, EnglishNamesWithoutTheCompanion, sets German, points the resource library name at "kdlocale_absent", formats 31 December 2023, and checks only the written form "December Sunday DEC SUN".

So the absent-companion behaviour is only half covered. Nothing shows that English names written in a German default language also parse back, or that case-insensitive matching holds in that mode. The two tests also use different dates for no clear reason. The simplest fix is to make the library name a column of the existing table. A null entry means the default. The absent-companion row becomes German plus "kdlocale_absent", written "March Tuesday|MAR TUE", and typed "MARCH". I will also drop the struct in favour of a std::tuple with structured bindings. That matches the tuple-row style I'm bringing into the neighbouring currency, hex and locale-info tests, and it keeps the column order next to the table.

The main edge case is state leaking between rows. The existing rows must reset the library name, or a row that follows the absent-companion one would keep English names. So every iteration calls PLSetLanguageResourceLibraryName with the row's value, passing null for the default rows. That relies on null restoring the default library. This is probably what the function does, but I still need to check it. Ordering the absent row last helps, but I don't want the test's correctness to depend on order. Whatever the fixture does in teardown may also need a look, so the fallback doesn't bleed into other tests.

For readability I'll add a small Month() helper on the fixture. It calls GetMonth, expects S_OK and returns the value, which removes the repeated boilerplate and finally checks the result. I'll also add a SCOPED_TRACE that prints the language in hex and notes "without the companion". That is needed now because two rows share 0x0407, and a failure message would otherwise be ambiguous. I need to include <tuple>. The round-trip can pass Fmt(mask).c_str() straight to InitializeFromString, since the temporary lives until the end of the full expression.

The merged test should pin down several things for each row: the exact full and abbreviated month and weekday names written, that both masks read the written January date back as month 1, and that a month name in unusual case parses to 3. With the companion absent, this means English names in the German default language must round-trip and match without regard to case. Once the table covers it, I delete the standalone EnglishNamesWithoutTheCompanion test.